Saving the automaton diagram as a picture only produces a Windows bitmap. Users want to save it as PNG, which is lossless and compact, or as SVG, which scales as a vector drawing. The bitmap should stay the default choice. The file's extension should decide the format, and a name typed without an extension should get the one for the chosen file type.

Today gibDlgSaveBmp builds its dialog through speicherDialog with the single filter "Bild-Dateien (*.bmp)" and the default suffix "bmp". The engine's speichereBild always calls speichereAlsBmp, so no other format can be reached from the dialog. On the engine side, I let the file extension pick the format rather than passing the selected filter down. That way a user who types "vektor.svg" while the bitmap filter is active still gets SVG. It also keeps speichereBild independent of the dialog.

On the dialog side, I keep speicherDialog as it is and replace its name filters with a list that has the bitmap first. The list lives in a static bildFilter so the test can compare against the same source. Without more, a bare name would always get ".bmp" appended. So I connect to filterSelected and set the default suffix from the text after the last "(*." with the closing parenthesis chopped off. The suffix then stays whatever was last chosen for the life of the cached dialog, and the test should pin this down. One case picks the PNG filter and saves "png-bild", which must come out as PNG. Another expects suffix "png" on the next opening and saves "vektor.svg" as SVG. A third switches back to the bitmap filter.